The scalar rule that mixes a channel's four band outputs (sum all four in a fixed order, or sum only the soloed bands) is written out twice: once in the compressor source and once in the AVX2 path. Float addition order is part of the result, so a single shared definition is wanted, letting the two paths never drift apart.

Right now the AVX2 file has its own inline mixBands. It returns y[3] + ((y[0] + y[1]) + y[2]) when nothing is soloed, and otherwise adds the soloed bands in band order. Its comment points at the copy of mixBands in MultibandComp.cpp, which is identical. meterAndMix calls the local copy for each channel when it cannot take the vector sum, and multiplies the result by outGain. Because float addition is not associative, any change to the grouping in one copy and not the other would make the scalar and vector paths give different output.

I am moving the function into the MultibandComp class as a static member, with the order comment, and deleting both file-local copies. meterAndMix then calls MultibandComp::mixBands. The body stays exactly the same, so the result should stay bit-identical. The other source file also swaps its inline floatParam and boolParam helpers for readFloatParamValue and readBoolParamValue. A test should check that the vector and scalar paths give bit-equal output, both with no bands soloed and with soloed subsets.